The window host and the window benchmark each carry their own copy of the logic that presents only changed frames. The benchmark also builds its own copy of the busy test game. Two copies can drift apart, so the benchmark might stop measuring what the real window does. There should be one shared version of each, used by both.

Right now the window host defines a local Screen struct. Its update composes the canvas into `next` and memcmps it against `shown`. It copies and presents only when the two differ. Its repaint composes straight into `shown` and presents that unconditionally, because an expose, show or pixel loss means the window needs the picture again. PlayedGame in the window benchmark repeats the same memcmp-and-present logic by hand. The tick benchmark also has its own RunningGame, and PlayedGame duplicates that as well. I'll move Screen into its own header so the host and the benchmark share it. I'll also have the benchmarks share one busy-game helper that takes the text raster.

Moving the struct means this file drops its own `<cstring>` and includes the shared header instead. The repaint path must stay unconditional. A test should pin down three things: identical frames skip present, changed frames present once, and repaint always presents. The benchmark's tick order must stay the same: restart if over, fire input, run Timer1_Timer, then update.